The report page's spectrogram runs on its own single-thread JUCE pool. Every file change or stop cancels it with removeAllJobs (true, 200), which can stall the message thread for up to 200 ms while a decode winds down. The import page does the same. Cancelling should not hold up the UI, and these pages should share one way of running cancellable background work.

Today ReportPage holds a juce::ThreadPool with one thread. SpectrogramJob derives from ThreadPoolJob, names its thread in runJob, and passes shouldExit() into readSpectrogram as the stop test. startSpectrogram and stopSpectrogram both call removeAllJobs (true, 200), which interrupts the job and then blocks the message thread up to that timeout. The job already drops stale work without that wait: it posts through a SafePointer and carries a generation the page compares against, and it posts nothing once asked to stop. So the blocking cancel buys little. I'll switch to the project's WorkerPool, which the import and export pages are moving to as well.

In the header this means including the WorkerPool header, making spectrogramPool a WorkerPool named "Velvane report spectrogram" (the name runJob used to set for the thread), dropping the ThreadPoolJob base, and replacing runJob with run (const WorkerPool::StopTest&). In the source, the job goes into a shared_ptr captured by the lambda handed to add, so it stays alive while it may still run after cancelAll. The stop test goes straight to readSpectrogram. Tests should pin down that a cancelled job posts nothing, that an older generation's result is dropped, and that closing the page mid-read neither blocks nor crashes.